The rules for which print, PDF, full-screen and find commands a page turns on live inside the main window. Today they can only be checked with a window up, and the caption lists are written out twice. I want these rules decidable and testable without a window. The document page, the pop-out and the photo page must keep behaving as they do now.

Today TMainForm::applyPrintRule and TMainForm::photoPageActivated each spell out the same caption lists. The menu items are "&Print", "Print", "Print Preview...", "Save &As PDF..." and "Full Screen", and the buttons are "Print", "PDF" and "Full Screen". Both pass these to setItemsEnabled and setButtonsEnabled. Find follows from enabled || popout for a document page, because a pop-out has its own find bar. On the photo page find is always off. None of this logic can be tested without a window, and the duplicated lists can drift apart.

I'll move the decision into the window-free print-commands helpers next to usageName. A small switch record will hold the item captions, the button captions and an enabled flag. A shared builder will take print and find, and two thin entry points will cover the document-page rule and the photo page. The window then only applies what the helpers return. I'll keep the photo page's "Save Image as..." handling between the print group and the find group so the order of calls stays the same. A table test should pin the two-entry shape, the print flags and the find flags for a normal page, for nothing to print, for a pop-out, and for the photo page with and without print.